The skin file offer writes its "remember this skin" setting flag through a file-private index constant, 17. Other code probably names the same flag differently. The flag index should come from one shared place, so the skin choice cannot drift out of step with the flag slot that saving all settings reads.

Right now botan::SkinFileOffer sets settings.flags[kSkinFlag] to 1. kSkinFlag is a constexpr int, 17, defined in this file's anonymous namespace with the comment "stored flag of CGxx". The offer also writes the name into the profile INI under Skin/File and into kept.skinFile and record.skinFile, so that a later save of every setting keeps the choice. The problem is that this number is a local copy of something settings-wide. If the flag layout is defined elsewhere, a change there would silently break this file. I'd rather index through a shared named constant, flag::CGxx, and delete the local one.

I assume flag::CGxx is defined as 17 in a shared header. I still need to check that it exists or add it, and confirm its value matches. Other places that hard-code 17 for this flag are worth a grep too. Behaviour should not change. A test should confirm that after SkinFileOffer, settings.flags at that index is 1, and that the saved settings round-trip the skin file name.